The APEv2 tag header still carries leftovers from the older file-reading path: a file-and-length overload of readAPEv2Block and a savePicture helper on the tag. Everything now reads through FileBlocks and TagPicture, so these extras should go. Removing them keeps a single way to read a tag block or reach its picture.

Right now APEv2Tag has a savePicture(path) method that only forwards to picture_.save. The header also declares a second readAPEv2Block that takes a File and a length, builds a FileBlocks and copies the result into a vector. The FileBlocks overload already does the real work, and tagPicture() already exposes the TagPicture, so both are duplicate entry points. I am trimming ID3v1 and ID3v2 the same way, dropping readID3v1Block(File&, length) and ID3v2Tag::savePicture. Along the same lines, the cover export code that wrote picture files goes away too.

In this header I remove the declarations. In the matching source file I delete the definition of the File overload, which is the one that calls copyOf. Before I do, I need to search for any remaining callers of savePicture or of the File-based readAPEv2Block. Anything still using them should switch to FileBlocks or tagPicture(). For tests, the build itself is the main check. The existing tests that read APEv2 blocks through FileBlocks should keep passing unchanged.